When a host switches processing off and on again without deactivating, the plugin ignores it, so compressor state from a loud passage can carry into what follows. It should behave like deactivation and activation: gain, smoother, detector filter, oversamplers and both bypass fades all reset, and a quiet tone afterwards comes out bit for bit as from a fresh instance. Switching processing on while it is already on must clear nothing. The saved state also gains a tail after the values and bypass word, so the lifecycle tests' fixed 76-byte size expectation must follow the new layout.

Today the lifecycle tests check that a save through the controller is exactly 76 bytes. In the threaded save/restore test that literal sits in both an expectation and the running `whole` flag. The state now carries a tail after the nine doubles and the bypass word. The concurrency test counts it as 24 extra bytes, and the state test describes a magic, a version, an entry length and a preset entry. Every 76 here has to become the shared state size constant rather than a new literal. Then a future change to the tail touches one place, and the lifecycle test stays in step with the layout test.

The bigger point is setProcessing. It used to answer not-implemented, so a host that paused processing between two passages got whatever the compressor held from before. Hosts do this around transport stops and offline renders, so a stale detector level or a half-finished bypass fade would leak into the next audio. Handling setProcessing(false) and setProcessing(true) as the same reset that activation does, rather than inventing a lighter reset, keeps one definition of a "clean slate". The existing test already defines that slate in detail: gain, smoother, detector filter, oversamplers and the fades of both bypasses.

So I reuse ReactivationStartsFromACleanSlate instead of writing a sibling test. I add an inner loop over `byProcessing`. In one branch the used instance goes through setProcessing(false) then setProcessing(true) after the loud passage and the part of a fade. In the other branch it goes through setActive(false) then setActive(true), as before. The rest is unchanged: the fresh instance gets the same settings and after-changes, and the quiet tone must match it sample for sample. The SCOPED_TRACE gains the mode name so a failure says which path broke. The loop already covers 32- and 64-bit and every case in the table, including Bypass switched on before deactivation and the oversampled ones, so the processing path is exercised across all of them for free.

The second half of the test matters just as much. A redundant call must not reset anything: a set-up, or a second activation while active, leaves the output going on as if nothing came. The kept instance there now also gets setProcessing(true) right after setActive(true), and it still has to match its twin. Since the twin probably never gets that call, a match means switching processing on while it is already on clears nothing. An implementation that resets on every setProcessing(true), rather than only on an off-to-on edge, would fail here. The comment above the test should say both halves in words.

Things to watch: setProcessing must now return kResultOk, which is why the process test's expectation flips. The reset on processing must happen outside the audio thread's block, or be handed to it in the same way activation's reset is. That needs a look in the processor before I settle on where the reset runs.